Looking up points of a plan filed row by row is fast along a row, because the next position after the last answer is guessed first. Walking down a column still falls back to a full chain walk for every point. Column-wise and cell-corner look-ups should get a similar shortcut, and the answers must not change.

RecentAnswers keeps the most recent answer positions, with positions_[0] being the newest. TryNear probes around them, and ChainFirst in the other file only falls back to walking the chain from Head(key) when TryNear fails. Going down a column of a row-by-row plan, each answer sits one row-length past the previous one, so none of the near guesses hit. I want a TryStride guess that takes last plus (last minus before). It must bail out if either slot is still SIZE_MAX, if last <= before (backward runs would underflow), or if the guess falls at or past count. On success it records the position with Use(Count - 1, pos), the same way a found answer is recorded. I add a static_assert for Count >= 2, because the guess needs two answers.

In ChainFirst I factor the lambda into takeFirst so both guesses share it. That lambda already requires FirstUnderKey(pos), so a guess is only accepted where a scan would also land first. The test should pin exactly that. It builds a plan plus a nearly identical copy of the first row placed after it, where the stride guess can reach. Runs down columns, around cell corners and backwards must still return the first-row point, just as a plain scan would.